When an undo is written as a SQL script for SQLite's own shell instead of being run directly, it can fail to restore the data exactly. Text that holds a carriage return or another control character can come back altered. The script's LIKE also does not match the way Trellick's own session matches. The script should reproduce the original values byte for byte and behave like a direct undo.

Today SqliteSql writes every value with stringLiteral, so control characters go inside the quotes as raw bytes. The shell reading a script drops a carriage return that comes before a line feed, which means a restored value can quietly lose bytes. Tabs and line feeds come through intact, so only the other characters below 0x20 need handling. I will write those as char(n) and join them to the quoted runs of plain text with "||". The shared hasControl/withControls helpers do this, and the PostgreSQL side uses its own E'\x..' escapes. Text with no control characters keeps its plain literal.

The second gap: sessionSetUp turns on case_sensitive_like for the live connection, but a script never runs that pragma. The shell's LIKE would then match case-insensitively and could count different rows from what the update changed. Returning sessionSetUp from scriptSetUp fixes that, and undo writes those statements at the head of the script. Tests should pin the exact literal for text containing "\r\n" and for text that is nothing but a single control character. They should also check that the script starts with the pragma.